When the debug writer prints a large record nested deep in pretty form, every line carries its indentation, so the text can grow far beyond what any table will ever show. Wasting memory and time on bytes nobody sees is the problem. Output should stop growing once a cell's text is already past the size tables display, and open and close items must still stay balanced.

Right now DebugWriter appends to out_ unconditionally. That covers word, boolean, number, float32 and float64, and likewise the record, tuple and list openers. In pretty form each new line adds four more spaces per nesting level, so a big record deep inside the structure can blow up well past its own byte size. The value display code in other files is to stop lists once cell_text_full(out) is true, and this writer needs to do the same. So I'll include row_text_bound.h, add a private full() that calls cell_text_full(out_), and guard every append with it. boolean then just goes through word.

The open_ stack still has to be pushed and popped even when nothing gets written. Otherwise end_record, end_tuple and end_list would lose track of their begins. That means the begin_* functions skip only the text and still push, and the guard goes around the output rather than around the bookkeeping. field calls before_item first and then returns early if the text is full. Whether text(), before_item, end and new_line also respect full() still needs checking in the implementation. The header comment should explain why this bound exists.

A test should check two things. First, a writer whose text is already past the cap writes essentially nothing more. Second, one just short of the cap overshoots by at most a single item.